The backend's hostile-input tests cover deep JSON and timestamps. They do not cover requests whose body length is ambiguous, keys containing a NUL byte, or bearer tokens that carry the right signature but the wrong claims. I want each of these pinned down. Conflicting or listed Content-Length values and a length beside chunked encoding get 400. Transfer codings other than plain chunked get 501. Uploads without a length get 411. NUL-bearing keys get 401. No object is stored from a refused body. Tokens with a bad audience, expiry or not-before claim are rejected on both the auth and REST routes.

The existing tests in this suite start a real server through BackendCommand, sign a user up, send crafted input, and then check that the server answers with a refusal and keeps running. They cover nesting depth and timestamps. They do not cover how a request's body length is decided. They do not cover a key with a NUL byte, or tokens the server signed but whose claims it should not accept. Any of these the server reads loosely could leave it accepting a body or a caller it should refuse. The server side probably needs a look in the request parsing and token verification code, and I will adjust it wherever these expectations fail.

For framing I want one table-driven test built from raw bytes, because httplib's client would normalise the very headers I need to get wrong. The cases and their statuses are as follows. Two different Content-Length headers, and a comma-separated list of the same length, both get 400. A Content-Length beside Transfer-Encoding: chunked gets 400. "chunked, identity", and chunked named twice, both get 501, because only a single plain chunked coding is accepted. A POST upload with no length, and a resumable PATCH chunk with Tus-Resumable and Upload-Offset but no length, both get 411. I send each over a fresh RawConnection and wait up to ten seconds for the reply. I do not half-close the connection, since a body without a length would otherwise be read until end of stream and the test would prove nothing.

The NUL cases go in the same table. One puts a NUL in the apikey header followed by an extra character. The other puts %00x after the real key in the query. Both must get 401 on /auth/v1/health. The concern is that a key compared as a C string could match on its prefix. I only check the outcome here.

After the framing loop I fetch the upload path with valid credentials. I expect 400, not the stored content, because several refused requests targeted that object and none of their bodies may have been written. Then I check server.alive(), and report how_it_ended() if it is not.

For tokens I do not build claims from scratch. I decode the payload of the token the server just issued, found between the first and last dot, and re-sign variations with the jwt_secret from the data directory using backend::sign_jwt. This keeps every other claim identical to what the server produces, so each case differs from the good one in one field only. The cases are as follows. The token as issued is accepted. An audience array that includes "authenticated" is accepted. A wrong audience, a numeric audience, or a missing audience is refused. A missing exp, or an exp that is a string, is refused. An nbf an hour in the future is refused. An nbf a minute in the past is accepted.

Each token goes to /auth/v1/user and to a REST select on archivos_seguros. The expected refusal codes differ by route: 403 on the user endpoint and 401 on REST. I assert the two separately so a change in either surfaces. The test ends by requiring a clean terminate() exit of 0.